Thumbnails and image-service regions are scaled by two separate routines that behave differently. One keeps fax columns intact and scales colours with alpha applied. The other pads or trims to hit the exact size. A thumbnail also cannot be made from a page that is already decoded; it has to come from the stored file.

I want a thumbnail to be made directly from a decoded page, using its smaller reductions where they suffice. Every path should scale the same way to exactly the asked size, so thumbnails, whole pages and regions agree and decoded pages get reused.

Today this render file has two private scaling helpers. `Resize` scales to exactly width by height. When the image has alpha, it wraps the scale in premultiply and unpremultiply and then casts back to 8 bits. `StretchOneAxis` handles the case where one axis is enlarged and the other stays at 1. It uses `vips_affine` with half-pixel offsets, so a fax page's columns are not shifted the way `vips_resize` would shift them. If libvips lands a pixel off, `Resize` reports "scaling gave … instead of …" and fails. `BuildPage` only calls `Resize` when the current size differs from `plan.scaled_width` by `plan.scaled_height`. The image service has its own `ScaleTo`, which uses plain `vips_resize` and then trims or pads to the exact size. It also has its own `DecodedRegion`, which maps a region onto decoded pixels.

These two scalers have drifted apart. The image service loses the alpha handling and the one-axis stretch. The page renderer fails where the service would quietly correct a one-pixel rounding. I plan to move scaling into one shared routine, `ScaleExactly`, that takes a `VipsImagePtr` and a plain error string. It should keep the premultiply, stretch and exact-size behaviour together. The renderer then stops owning scaling logic. I prefer this to copying the alpha and stretch handling into the service's `ScaleTo`, because a copy would drift again.

`BuildPage` will call `ScaleExactly` with `outcome.error` unconditionally in its non-bilevel branch. That only works if the shared routine does nothing when the size already matches. I have to make sure of that, because the old guard around `Resize` goes away. The branch where `plan.bilevel` is set, the page is unscaled and has one band still yields bitdepth 1 and skips scaling. `Orient` still runs afterwards.

For thumbnails I'll add `RenderThumbnail`, which takes a `DecodedPage` and a `RenderPlan`. It cuts the whole page, from 0,0 to `full_width` by `full_height`, down to `plan.out_width` by `plan.out_height`, then encodes at 8 bits. The cutting goes through a shared `CutScaled`. It picks the deepest reduction level whose halving still leaves at least one decoded pixel per pixel asked, along the denser axis. It then maps the region onto that level, keeping at least one pixel inside the bounds, and scales exactly. The same cut replaces `DecodedRegion` and `ScaleTo` in the image service. That service also gains a flatten onto white for alpha, which is its concern, not this file's.

Other code has to follow. The image-service file drops its local page planning and decoding in favour of a shared shown-page helper. Whichever caller produces thumbnails probably needs to switch from the file-descriptor path to `RenderThumbnail` with a decoded page, and I still need to check those callers. The header for this file needs the new declaration.

Edge cases to pin down:
- A page whose decoded pixels are already reduced relative to `full_width`, where the density is below 1.
- Thumbnails so small that the deepest reduction is used.
- Extreme aspect ratios, where the one-pixel minimum of the region matters.
- Alpha pages, which must not bleed transparent colour.
- Fax pages stretched on one axis only, whose columns must stay put.

Tests should check several things:
- A thumbnail from a decoded page comes out at exactly `out_width` by `out_height`.
- `CutLevel` picks the expected reduction for a few factors around the powers of two.
- A whole-page render whose size already matches is left unchanged.
- The one-axis stretch leaves every column identical.
- The bilevel unscaled path still encodes at 1 bit.